READ CD commands sent to the virtual drive seem to get a reply buffer of the same fixed size as every other command, which is too small for multi-frame raw reads. The reply room should follow the frame count the command asks for, so that READ CD transfers can return their full data.

The file already works out allocation lengths per opcode in AllocationLength, which returns nothing for opcodes it does not know. Answer space is probably a flat kMaxAnswerLength everywhere, and that works for small replies like INQUIRY or TOC data. READ CD (0xBE) is different: its CDB holds a transfer length in frames as a 24-bit big-endian value at byte 6, and each frame can be up to 2352 bytes of raw sector data. I add a small AnswerRoom helper keyed on the opcode, rather than folding this into AllocationLength, because READ CD's length is a frame count and not a byte allocation length. The opcode constant goes into the shared opcodes header as kOpReadCd.

I work out frames times 2352 in uint64_t so that the 24-bit count cannot overflow. Then I clamp the result between kMaxAnswerLength and kMaxTransferLength. A zero-frame request still gets the normal minimum, and a huge one is capped. Every other opcode keeps kMaxAnswerLength. Callers that size answer buffers still need a look so they use this helper. Tests should pin down zero frames, one frame, a count above the cap, and a non-READ CD opcode.